The purchase totals carry bare member names (Subtotal, Impuesto, Total and the two discount amounts). In the purchases form, which also works with sales-style and inventory code, these read ambiguously and may clash with similarly named members that other headers bring in. I want the purchase totals named so it is plain that they are purchase figures. Calculation, rounding, displayed labels and stored document fields must come out exactly as they do now.

CalculaTotalesCompra walks the capture rows and takes the document discount from the subtotal as cents. It then works out the tax in one of three ways: from the accumulated per-line tax when taxes are included, itemised, and the header rate is zero; from the rule's rate when the tax is itemised; and from the accumulated tax otherwise. Next it rounds the total, takes the financial discount (negative) from that total, and rebuilds the shown subtotal by adding back the document discount and the financial one. None of this logic is wrong. The only problem is the generic member names of TotalesCompra. The purchases form is about to include the inventory product registry header for key and bar-code lookup, and generic names like Total or Impuesto are likely to be confusing there, or to collide with other names.

I prefer a pure rename with a Compra suffix on every money member over wrapping the struct in a namespace or aliasing, because that keeps every call site greppable and leaves Partidas alone. The order of operations and every Redondeada call stay identical, so the cents come out the same. Every user has to follow the rename: the struct declaration, the form's label setters, EscribeTotalesCompra's writes to SUBTO_O, IMPMO_O, IMDOC_O and SALDO_O, the comparison against IMDOC_O in NavegadorClick, and the tests. The existing cent-exact table test and the window test, which checks the discount values 10 and -2.09, should pass unchanged apart from the new names.